The SQL benchmark's sqlite peer only covers the indexed workload: it builds LC with its indexes and runs the usual reads. The engine side is gaining a no-index mode whose GROUP BY, DISTINCT, ORDER BY and an equality self-join on Password must sort, group or join without an index, possibly past the memory budget. The peer needs the same mode so the engine's numbers can be compared. The peer should accept an optional fourth argument, "no-index", and in that mode load an unindexed LC with the same rows and run those same statements. Existing invocations must behave as before.

Today the peer's main takes exactly three arguments: FILE, CACHE_KIB and ROWS. It opens the file and sets the cache size, journal_mode=DELETE and synchronous=EXTRA. It then generates the workload, loads LC through CreateLC with at most kRecords rows, builds CT and runs the indexed reads. Nothing can load more rows than the workload has, and nothing leaves LC without indexes, so the queries that force a spill on the engine have nothing to compare against on sqlite.

I'll take "no-index" as an optional fourth argument. The usage check then accepts either four arguments, or five with the fifth being exactly that word. It must still reject five arguments with anything else. The file, cache and durability pragmas stay ahead of the branch, so both modes run under the same settings. After the pragmas, the no-index path loads, reads, closes the database and returns 0. It never reaches CreateLC or CT. The message becomes "usage: peer FILE CACHE_KIB ROWS [no-index]".

For the load I won't reuse CreateLC, because it caps the row count at kRecords and builds the indexes. Instead I create LC with the same ten columns and no index. Row i is record i % kRecords, with its password taken from SpillPassword. That keeps passwords unique across copies, so the Password join yields one match per row and not a square blow-up. Because SpillPassword and SpillReads live in the shared queries header, the engine and both peers load identical data and run identical SQL. A std::apply over std::tie binds the ten values in column order with SqlBind, which saves writing ten calls. That relies on SqlBind having overloads for strings and for the date type, and that still needs a look. Everything goes in one transaction, since synchronous=EXTRA would make per-row commits crawl. Any step result other than SQLITE_DONE fails with sqlite's error message.

Before the reads I print an info line with the sqlite version, page_size and cache_size, noting "no indexes", so the setup behind the timings is on record. Each read of SpillReads is timed with Clock and Seconds and printed as its name, the seconds and the digest text. The driver probably parses that format already. Reusing Read keeps the digest identical to the indexed path, so the answers can be checked against the engine's.

The other peer presumably needs the same argument, and the driver has to pass "no-index" when it runs with --no-index. A test should confirm that the four-argument form still runs the old workload. It should confirm that a fifth argument other than "no-index" is rejected. With ROWS above kRecords, the join should return exactly ROWS rows, and every spill digest should match the engine's.